Several fields of the Charts Manager record change data behind the user's back. An impossible birth date is quietly turned into some other moment. Coordinates typed into the degree, minute and second boxes, or into the decimal fields, are stored digit by digit, so half-typed values get written and recalculated. Text pasted beyond a field's length is cut with no notice. The name field also needs stricter handling. Each entry should be taken only when complete. A date that cannot exist should be refused with a warning, and the stored moment kept. Any over-long input should be reported to the user.

In TDBForm::BuildRecordBox, each record control writes straight into the record as soon as its signal fires. The name edit uses an inline lambda on editingFinished that writes rfName whenever the text differs from record_.Name. The date edit's OnExit handler runs RecalcRecordJD and PreCalcPositions whenever updating_ is not set. The latitude and longitude spin boxes are connected through valueChanged with default keyboard tracking. The two decimal edits react to textEdited. Every one of these accepts whatever the control holds at that instant.

That causes each of the problems. With keyboard tracking on, a QSpinBox emits valueChanged for every keystroke, so typing 45 into neLatDeg first stores 4 and then 45, and LatitudeChanged runs on each value. textEdited behaves the same way, so a decimal coordinate in progress such as "-1" is written as if it were final. The date edit probably normalises its fields, so a date like the 30th of February rolls over into March, and OnExit then recalculates the Julian day from a moment the user never entered. The line edits with a maxLength reject extra characters silently, and a long paste just loses its tail.

For the coordinates I switch off keyboard tracking on all six spin boxes rather than adding my own debounce. Qt then emits valueChanged on Enter, on focus loss and on arrow steps, which is exactly the set of "entry complete" moments I want, and the existing LatitudeChanged and LongitudeChanged stay as they are. The decimal edits move from textEdited to editingFinished for the same reason. editingFinished also fires when the text has not changed, so DecimalEdited still needs a look to make sure a repeat is harmless.

For the date I ask TvoDateEdit to keep the typed fields instead of normalising them (SetKeepTypedFields). At exit I check HoldsPossibleMoment. If the moment is impossible, I capture displayText before ShowRecordDate puts the stored moment back, warn with the typed text, and return without recalculating. The alternative of clamping to the nearest valid day would still change a birth date without asking, which is the very thing to avoid. The updating_ guard stays first so that programmatic fills are not checked.

For the length limits I connect inputRejected on dbeName, dbeNatPlace, dbeTimeZone, dbeEMail and dbeWWW. Each one shows a status bar note naming edit->maxLength(), for kStatusHintMs (10 seconds). A status hint is enough here, since nothing wrong gets stored and a modal box for each rejected keystroke would be intrusive. The name handler moves into NameEdited. It probably should refuse a blank name, much as AddTriWheel now refuses one with kNoNameWarning through IsBlankName. Its body and its declaration in the header still have to be written, and it has to keep the current write-and-UpdateAddCaption behaviour for a real change.

Tests should cover several cases. Typing a multi-digit degree value must cause one write with the final value. Stepping with the arrows must still write immediately. A partial decimal must not reach the record until editing finishes. An impossible date must raise one warning, leave the record's moment and the edit's shown date unchanged, and skip the position recalculation. Pasting past maxLength must leave the status bar message naming the limit.